Loading a large book into the in-memory editor copies the whole text even when the loader has already produced it with the line ends the editor keeps. For big books this costs time and memory. The editor should take over such a text without a copy, and otherwise behave exactly as setting the text does today.

SetText takes a string_view, so it always builds a new normalized string, checks it against capacity_, compares it with text_, moves it in, clears selStart_ and selLength_, and calls Changed(). A caller that already holds a std::string in the editor's form, such as the loader's result, still pays for that copy. I want an overload-like entry point that takes the string by value. It checks IsEditorText from core/LineEnds.h, so this file needs that include. Adding a std::string overload of SetText could make calls ambiguous or change which one existing callers hit, so a separately named AdoptText is clearer.

When the text is not in editor form, AdoptText hands it to SetText, so it normalizes as before. Otherwise it repeats SetText's rules directly: EOutOfCapacity if the size exceeds capacity_, no change and no Changed() when the text equals text_, and otherwise a moved-in text with the selection reset. Tests should pin down that an editor-form text and a non-editor text both give the same Text() and selection as SetText would, that an oversize text throws, and that an identical text triggers no Changed().